The condition settings dialog currently hands back the same settings it was opened with: whatever the user changes (auto capture, show modes, foreground, transparency, capture rectangle) is never written into the result. OK should commit the edited values, while Cancel should leave the original record untouched.

Today CConditionSettingDialog copies the incoming ConditionSetting into conditions_ and Result() just returns that copy. The header keeps no pointers to the editing widgets, so nothing can read them back once the user presses OK, and Result() always equals the input. The system settings dialog has the same gap, and I am fixing it in parallel there.

I am keeping the widgets as members: checkboxes for auto capture, foreground and transparent; combos for show and last show; a slider with a paired spin box for transparency; and four spin boxes for left, top, right and bottom. I override accept() to copy them into conditions_ before closing. Cancel never touches conditions_, so Result() still returns the original. I prefer this to writing on every edit signal, which would change the record even on Cancel. Forward declarations keep the Qt widget headers out of this header. The constructor in the .cpp has to assign these pointers. I should check which of the slider or spin box is the source of the transparency value, and check the rectangle bounds. A test should edit fields and confirm that OK changes Result() and Cancel does not.